The GUI's display controls cover only the log scale and the default amplitude scale, so a linear display cannot be chosen or round-tripped through the panel. Users viewing an extended object want brightness shown in proportion. The controls should offer and restore `--display linear`.

The Controls panel has a `log_` checkbox. `State()` writes `--display log` when it is checked and an empty value when it is not. `SetState()` checks `log_` only when the display value equals "log". A state carrying `--display linear` would load with `log_` clear, and saving it again would drop the linear choice, falling back to the amplitude scale. A second checkbox fits the existing form and connect loop better than swapping to a combo box. The two boxes must stay mutually exclusive, because neither one means amplitude. Each toggle should therefore uncheck the other, and `decades_` should stay tied to log only.

The round-trip test's `States` list should exercise linear. The extended-object case, the one with `--object`, is the natural place to add `--display linear`. The test should pin down that the state comes back unchanged after `SetState` then `State`.